When the app quits while a stopped or stuck agent has its input pipe full of a large request line, the quit line has to wait behind every request line already queued for the agent's input. Quit can then hang for as long as the agent stays unresponsive. The quit line needs a way to be written before the request lines that are still waiting, so it follows only whatever write currently holds the input. It should then be possible to give it a deadline, so the exit never depends on the agent reading.

Right now AsyncMutex::lock() tries try_lock() and otherwise enqueues a waker at the back of waiters_. release() pops the front waiter and hands it a fresh Guard. The lock is strictly FIFO. That is correct for request lines, but the agent's quit line, which also takes this mutex before writing to the agent input, has to sit behind every queued request. If one of those requests is a megabyte line the agent never reads, the quit line is stuck. I want a second entry point, lock_ahead(), that waits only behind the current holder and behind earlier lock_ahead callers.

I keep one deque and do not add a second priority queue. release() still takes the front. I track a count, ahead_, of how many leading entries came in through lock_ahead. An ahead waiter is inserted at begin() + ahead_ and then bumps the count, which keeps ahead callers in arrival order among themselves. A plain waiter still does push_back. On release, if ahead_ is positive it is decremented, because the front entry was one of the ahead ones. lock() and lock_ahead() both delegate to one private lock_at(Place) coroutine, so the try_lock fast path and the async_initiate plumbing are not duplicated, and enqueue takes the Place along. I need to keep the early-wake branch in enqueue, which runs when the lock freed in the meantime, untouched so it never touches ahead_. try_lock is unchanged. It still refuses while anybody is queued, so an ahead waiter cannot be jumped by it.

The test should hold the lock and queue plain 1, plain 2, ahead 1, plain 3, ahead 2, waiting each time until waiting() reflects the new arrival so the order is fixed. Then it drops the guard and expects ahead 1, ahead 2, plain 1, plain 2, plain 3, with the mutex unlocked afterwards. The agent side then uses lock_ahead for the quit line and adds a write deadline on top.